T-SQL statements from the system that use "+" and "-" on things other than plain numbers do not run as SQL Server runs them. Date arithmetic with a column, such as GETDATE() minus a date column, is rejected by the translator as "aritmética de fechas". Adding a number to a date column, joining two text columns with "+", and adding numbers held in varchar columns are not handled as SQL Server handles them either. Each should give SQL Server's result, by the values involved. Text that is not numeric, added to a number, should fail with SQL Server's conversion error.

Today the rewriter turns "+" into "||" only when a non-numeric string literal is part of the operand run. It refuses date subtraction involving a column outright. Arithmetic between columns passes to SQLite as it is. SQLite has no column types that would let it tell text concatenation from addition, or a date from a number. So razon_soci + cod_client, fecha_vto + 1 or talonario + proximo cannot be decided statically the way SQL Server decides from declared types.

I will route every non-literal binary "+" and "-" through runtime functions, mg_add and mg_sub, registered next to the conversions. They decide by the values: numbers add, text joins text, a date shifts by days, numeric text met with a number counts as a number. Runs made only of number literals stay as they are, and the string-literal concatenation path stays too. The renderer has to treat generated lower-case names as call positions. Otherwise mg_sub(...) would not render as a call. The translate test expecting "aritmética de fechas" goes, and a unary minus case (a - -1 * b) pins which minus is binary.

The session test should cover several things in one row: the old GETDATE() - 31 and CAST(...) + (1 + 1) results; a date column plus one; GETDATE() minus a date column; two text columns joined, with an accented name; a numeric varchar plus one; and two numeric columns added. For the error side, comprob + 1 with comprob holding 'PED' must raise "Conversion failed when converting the varchar value 'PED' to data type int."